Registering a draw that is already the latest one in data.dat silently stores it a second time. Before that happens, the user should be asked whether to register it again, with No or Enter leaving the file and the form untouched. Existing tests must still check what they were written to check.

The read-only-folder test first stores kNewDraw. It then loops over a failed Write (ENOSPC) and a failed Fsync (EIO), entering kNewDraw again each time. It expects data.dat to be unchanged and exactly one dialog, the error. Once a repeat of the latest draw is asked about, that entry would first bring up the 【質問】 question. The dialog count would then be wrong, and the injected fault would probably never be reached.

I could queue a Yes answer, but then the loop would be testing the question as well as the rollback. Instead I'll use a different draw, 5, 12, 19, 26, 33, 40 with bonus 2. It is valid and not a double entry. Each failed save rolls back, so kNewDraw stays the latest and the second pass is not asked about either. The crash test's saveAgain needs the same care: when the crash had already saved the registration, the next save becomes a double entry and is answered Yes.